The progress window for saving and opening a container cannot be stopped. Once a long save or open starts, the user can only wait, and the main window still takes clicks and keys while the work runs. The window should offer a "Přerušit" button, and Esc or the close box should also ask to stop. The work then ends cleanly and the window stays up until it has ended. While the window is up, it should be the only one that accepts input. Work that finishes quickly should not flash a window on screen at all.

Today the form's tests require it to be non-modal: both `LooksAsDesigned` and `FollowsTheCallsOfASave` check `!form.isModal()`. The form only mirrors the sink calls: a message, a maximum, `Start` showing it, and positions moving the bar. The work pauses for the event loop now and then, so the main window keeps taking input during a save, and nothing lets the user stop. On the data side, `ReportProgress` now checks the sink's `CancelRequested` after each position and throws `EAbort`. The form's job is therefore to record the request and keep the user from doing anything else meanwhile.

I make the form `Qt::ApplicationModal` through `windowModality` and keep showing it. I do not run it through a nested exec loop, because that would block the work that drives it. Because `isModal()` is true for any modality other than non-modal, the two `!isModal()` checks cannot stay, and I check the modality directly instead. The cancel button gets the object name `Peruit1` and the text "Přerušit". All three ways to cancel (clicking it, pressing Esc, closing the window) only set the request and disable the button. The window does not hide, because the work is still running until its next progress report throws. Hiding it early would leave the UI accepting input while a save is half done. The close event therefore has to be ignored rather than accepted, and Esc must not take the default path that hides the window.

To avoid a flash on quick work, `Start` should not show the window at once; it should show it only after a delay. I keep that delay in a static with `SetShowDelay` and `ShowDelay`, so tests can force it. This test file sets it to 0 ms in `initTestCase`. A GUI test helper saves the old value, sets it to zero, and restores the old value afterwards.

The tests should pin down the button's name and text and the application modality. They should also cover each of the three ways to cancel: afterwards `CancelRequested()` is true, the window is still visible, and the button is disabled. A last test sets a delay of one hour, runs `Start` and positions up to the maximum, checks that the window never became visible, and then restores the delay to zero.